When an allocation is refused partway through storing a schema document, the loader's stored tables can be left half updated: a uid may sit in some tables and not others, or a path may be counted wrongly. Later loads also seem to work on the loader's tables moved out into the load, so a failure there probably loses or damages what was already stored. I want each stored document to go in whole or not at all, and the loader to stay consistent after any refused allocation. Descriptions must also keep their place, because the loader's indexes point at them.

Today `store` writes a document into several tables (paths, infos, documents, fingerprints) and then calls `rememberPath` to update `pathCounts_`. Any of those steps can allocate, so a `std::bad_alloc` between two of them breaks the rule that every table holds the same uids, and can leave a path count off by one. `SchemaLoad` takes its `StoredSchemas` by value and `takeOver` moves it into the loader afterwards. So a later load probably runs on tables moved out of the loader, and a throw in the middle leaves the loader without them.

I will make `store` allocate everything before it changes anything. A new helper, `makeEntries`, creates empty entries for a new uid in every table, plus a zero count for a path no uid names yet, and removes what it made if an allocation is refused. It returns the path's count, so the steps after it are only moves, a noexcept `forgetPath` on the uid's old path, and an increment, none of which allocate. Copying all the tables and swapping them in would also give all-or-nothing, but it costs as much as everything already stored. Worse, it would move every description, and the indexes rely on descriptions staying put, because entries are only added or replaced, never removed. I will rename `takeOver` to `absorb`. It uses a noexcept `swap` when this side stores nothing yet, and otherwise goes entry by entry, each entry whole.

Edge cases: a uid stored again under the same path, so the count must not drop and then climb back through a state that can fail; a uid that moves from one path to another; and a new path whose zero-count entry has to be removed again if a later table refuses. Growing the unordered fingerprint map can rehash, but that throws before it inserts anything.

Other parts change as well. `SchemaLoad` takes a reference, so a first load fills its own `LoadedSchemas` and later loads add to the loader's tables in place. The loader bumps a generation around each change so that its indexes are rebuilt, and the callers of `takeOver` need updating. The refused-allocation tests should refuse every allocation in turn inside `store` and `absorb`, and check each time that the uid sets match across tables, that the path counts are right, and that the earlier entries are unchanged.